Message boxes raised through the Qt services, such as error and information boxes, currently choose their owner badly. When a tool window of the main window happens to be active, the box is attached to that tool window and has to share its place with it. A box should instead belong to whichever modal dialog is running at the time, and to the main window when no dialog is running. It should never belong to whatever window happens to be active. That keeps boxes on top of the right window and stops them being hidden along with a tool window.

As far as I can tell, ShowInformation and ShowError today parent their QMessageBox to the active window, or to something close to it. That works until a tool window owned by the main window is active. The box then belongs to the tool window, shares its stacking and lifetime, and looks out of place. The active window is the wrong signal. What matters is whether a modal dialog is currently executing. If one is, the box must sit over it. If not, the main window is the natural owner.

I want one place that answers "who owns a box right now" and is used by every box-showing service, rather than patching each call site. The answer needs the registered main window, set through qtapp::SetMainWindow, and the innermost running dialog. I'll check whether QApplication::activeModalWidget is enough here. A modal helper window might not be the dialog we want, so I probably need to track running dialogs explicitly. Nested dialogs should resolve to the innermost one. With no main window registered, the box should still appear, probably unowned.

The test should build a main window, a Qt::Tool child that is shown and activated, and a QDialog owned by main. It shows one information box before the dialog runs. Then, from a timer fired inside dialog.exec(), it shows another box and rejects the dialog. The ModalDriver records each box's parentWidget and clicks Ok. The expected owners are exactly main, then the dialog, never the tool window. The test also checks the driver did not time out, and clears the main window at the end.